Saving an alignment over an existing file is not all-or-nothing. If any step fails part way (a write, the flush to disk, the close, setting the new file's permissions, or putting it in place of the old one), the user must see an error box and a "Not saved" status. The old file must stay byte for byte as it was, no stray temporary file may be left next to it, and the session must still count as unsaved. Picture exports that fail on write or close must be reported too. In the input dialog, a file typed over a loaded one must bring its own repeats, and a single name must not start a session.

The save path for an alignment probably writes the target and reports success without checking every system call. Today's tests can only reach the failure they can arrange from outside, such as a missing folder. A failure from write, fsync, close, chmod or rename has no way to happen on demand. So I can't show that a half-written file never replaces the good one, or that a failed save doesn't clear the journal's unsaved state. I need to be able to make exactly the next call of a given kind fail, and then set everything back.

That means a small fault-injection helper for the tests, with `failNextCall(FileCall)` and `clearFileFaults()`. The production file code needs to go through wrappers that consult it. I prefer this to tricks like read-only directories or full disks. Those can't tell fsync apart from close or rename, and they behave differently when running as root. The writer itself should write to a temporary name beside the target, then flush, close, set permissions, and rename over the old file. If any step fails, it removes the temporary file. Only the rename makes the new contents visible, so the old file survives every earlier failure.

The messages must say which kind of step failed. A failed write, fsync, close or rename reports "Cannot write file for save." A failed chmod reports "Cannot open file for save.", which is probably because it groups with the steps that prepare the file rather than fill it. Each error box ends with the file line naming `kept.loc_align`, and the status line starts with " Not saved". After each failure, `journalHasUnsavedChanges()` must still be true. Only a clean save afterwards may clear it and change the file's contents.

The test loops over all five steps against one pre-existing file. After each step it checks five things: the box text, the status prefix, that the old contents are unchanged, that the directory holds no entry whose name starts with ".kept.loc_align", and that the journal still has unsaved changes. That prefix is what the temporary name should look like. The check is written to tolerate `opendir` failing. Faults are cleared straight after the call so a leftover fault can't spill into the next step. `SCOPED_TRACE` with the message tells me which message the failing step expected.

The picture writer needs the same attention. `writeDocument` should fail and fill in its error string when the write or the close fails, not only when the folder is missing. The PostScript surface should also emit its colour and font again after a clip, because the clip restores the saved graphics state. Those checks go beside the picture surface tests.

In the menu session file I also want to pin down the input dialog. A single name with an empty second field returns 0 but must not count as replacing the session, and only the first sequence's window flag is set. Replacing a loaded pair with a GenBank file and another FASTA file must mark the new first sequence's repeats from that file. Checking that more than 1000 residues carry `kResRepeat` catches the case where the repeats are dropped or left over from the previous file.